Several test files each carry their own hand-written raw socket code for playing "another computer" on the loopback: connecting from a chosen address, sending, closing or resetting, listening and reading. The copies differ slightly. The receiving tests run their sender on a separate thread and rely on fixed pauses so that parts arrive separately. That is duplicated, timing-dependent and harder to trust. I want these tests to share one plain peer helper and to drive delivery step by step from the test itself. The tests should check the same behaviour as before, with no threads and no sleeps.

Today this test file defines `connectFrom`, `closeOrReset` and a `RawSender` class. `RawSender` starts a `std::thread` in its constructor. That thread connects, optionally from a bound address such as 127.0.0.3, sends each part with a 200 ms sleep between parts, then closes or resets. Atomics report whether it connected, how much it sent and whether it is done. The tests poll `done()` together with their own conditions. The quiet-time test also calls `connectFrom` and `::send` directly. Other test files have their own `RawPeer`, `RawListener` and `Listener` classes doing much the same with raw sockets. The shared `RawPeer` in the tests' support directory is meant to replace all of these, and this file should use it too.

The thread exists because a blocking send on the test's main thread could stall while the program, which reads on that same event loop, is not running. The 200 ms pause is a guess that each part is read on its own before the next one lands. I can remove both by making the test wait on what the program has actually taken. I add a `taken()` helper to `Program`. It returns the `BytesReceived()` of the program's only connection, or 0 when there is not exactly one connection. `deliver` then connects, and before each part it waits with `QTRY_COMPARE` until `taken()` equals the bytes sent so far. The first wait compares against 0, so it passes before the connection is even accepted. After the last part, `deliver` closes or resets and waits for `ended` to grow, as it did before. This gives the ordering the sleep only hoped for. The QTRY loop spins the event loop, so the program keeps reading while the test waits. One thing I should still check: every `deliver` caller must send less than `MaxMessageBytes` in total. If a caller sends more, `taken()` stops at the cap and the wait fails.

For the single-message senders (the black-list test, the arrival-order test, the name-lookup tests), a small payload fits in the socket buffer. So connect, send and close can all happen in a row on the main thread, and the existing conditions wait for the program to take the message. In the arrival-order test, the old wait required `done()`. Now the close has already happened before the wait, so the condition is only the count of shown plus waiting messages. The comment saying each message is taken before the next is sent stays true.

The flood test is the one case where a blocking send would be a problem, because the payload is larger than any buffer. For it I use `sendMore(flood, sent)` inside `QTRY_VERIFY_WITH_TIMEOUT`. It probably pushes as much as the socket accepts on each attempt and reports when everything has gone. Between attempts the event loop lets the program drain. The final check then compares the local `sent` to `Total` instead of the thread's atomic counter. The ticker still measures that the event loop kept running during the flood.

The quiet-time test already checks `BytesReceived()` after each part. There I just swap the raw fd for a peer, check `send` with `QVERIFY` because it now returns a success flag, and choose `reset()` or `close()` from `end`. Once this file no longer calls any raw socket functions, the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes and the `atomic`, `chrono` and `thread` headers can go.

The tests should keep asserting exactly what they did before: the messages shown, the sounds, the hints, the connection count returning to zero, and no messages left waiting. Under the new scheme, a test that hangs should point to a real failure by the program to read, not to a race in the helper.